After a CLargeArray is moved from, the source object still reports its old element count while no longer owning any memory. Iterating it or calling end() then walks memory it no longer has. A moved-from array should behave as an empty array.

CLargeArray holds a memory_ buffer and a separate size_ count, and begin() and end() are derived from memory_.Data() plus size_. Right now the class relies on the implicit move operations. Those move memory_, which presumably leaves the source buffer empty or null, but they only copy size_. The moved-from array therefore advertises count elements over a buffer it no longer owns. A range-for over it, or any loop from begin() to end(), reads through a null or stale pointer.

I'll write explicit move construction and move assignment that take the count along with the memory and reset the source's size_ to zero using std::exchange. Both are noexcept so containers can move these arrays instead of copying them. That assumes memory_'s own move doesn't throw, which still needs checking. I also need to confirm that <utility> is included for std::exchange. The self-move-assignment case is worth a look too, in case memory_'s move assignment clears itself. Declaring move operations suppresses the implicit copy operations. That is probably fine, but other code that copies these arrays needs checking. A test should move-construct and move-assign, then assert that the source's begin() equals its end() and that the destination keeps the original size and contents.